The program can currently locate only its own executable path. It has no way to find the user's Documents folder, yet it needs it as a default location for user files. The result should come from the system, respecting redirection, and report when the folder cannot be determined.

Today this Windows implementation offers only ProgramFilePath, which calls into the OS with a growing buffer and gives up past a size cap. I want a matching helper that returns the user's Documents folder. Building it from an environment variable such as USERPROFILE plus "Documents" would miss redirected or relocated folders, so I'll ask the shell with SHGetKnownFolderPath and FOLDERID_Documents. That needs knownfolders.h, shlobj.h and objbase.h for CoTaskMemFree. Linking probably needs shell32 and ole32, so the build setup still needs a look.

Failure should be distinct from a valid path, so I return std::optional and treat a failed HRESULT, a null pointer, or an empty string as no value. The shell allocates the string, so I free it with CoTaskMemFree on every path, including failure, since the call can still hand back memory and freeing null is harmless. The matching declaration belongs in the header. A test should check that the result, when present, is non-empty and absolute.